Each instruction in the CPU emulator's run loop pays for two separate per-instruction tests. One checks whether the instruction branched and the other checks whether slow conditions need a look. Both sit on the hot path even though neither is usually true. I want the common straight-line case to cost one test and no more. Branches, mode changes, stop requests and flash setting changes must keep behaving exactly as they do now, including at the start of every run.

Right now the Core struct holds `branched` next to `next_pc`. `attention` is far away among the trap and watch flags. The loop tests `c.attention || BREAKPOINTS` at the top of every iteration, and after the instruction it tests `c.branched` as well. If I put the two bools side by side in one two-byte struct, a single 16-bit load can test both. I do that with memcpy into a uint16_t, which stays well-defined and avoids type punning through a union, and a static_assert pins the size at 2. The fast path then becomes "nothing pending and no breakpoints": take `next`, write `s.r[kPc]`, continue. Only when something is pending or breakpoints are set does the loop handle the branch and then run `slow_checks`. A plain bitfield or one combined flag byte would force every setter to change semantics. Two named bools keep `branch`, `bx_write`, `store_bus` and `request_stop` readable.

Moving the check from the top of the loop to after the instruction changes one thing. The first instruction of a run no longer passes through the top-of-loop test. So `loop()` needs a check before the `for`. `run()` always sets `pending.attention`, so EPSR.T and requests made between runs are still seen before the first instruction executes. Every use of the old names must be renamed, in `slow_checks`, `loop`, `run`, `request_stop` and `store_bus`. Tests should pin down a few cases. A stop request between runs halts before any instruction. A BX to an even address faults with InvState before the next instruction. A FLASH_ACR write is noticed. Breakpoints still hit on the first instruction and after branches.